The reader-mode benchmark waits in ways that skew what it measures. It wakes the main thread every millisecond while waiting for the filled reader page, though that page announces itself with a signal, and the engine's own tasks run on that same thread. It also does not show whether each round's F9 happens in a fresh render process, so the timings may describe a first F9 on a site or a warm one without anyone being able to tell. The finder is timed only in an already-warm page. The benchmark should wait the way the program does, report how often the newspaper's page arrives in a new process, and also time the finder as the first script run in a new page of the site.

Today `measure` takes a QSignalSpy on `readerShown`, presses F9, and then calls `runUntil`. That helper starts a one-millisecond QTimer that checks the spy. The settle before each F9 works the same way: `runUntil` polls an elapsed timer every millisecond until 300 ms have passed. `measureFinder` sends `runJavaScript` and then polls a flag through `runUntil`. So every wait, including the one from F9 to the filled page, wakes the main thread a thousand times a second. The header says the point is to avoid QTest's sleeping waits, but millisecond polling still competes with the browser engine on the main thread, and that is exactly the interval being measured.

From F9 to the filled page there is a real signal, `ReaderMode::readerShown`, so the waiting loop can end on that signal and be woken by nothing else. I'll add a `runUntilEmitted` that connects the signal to quitting a local QEventLoop and arms a TimeoutMs single shot. It takes a start callback so the clock starts and the key is clicked only after the connection exists. If the start callback triggers the emission synchronously, the flag is already set and I skip `exec`. Afterwards I disconnect, so later rounds don't quit a dead loop. The spy and its include go away.

Whether the reader view is on screen has no signal, so polling stays for that check. Each look copies the view's picture back from the graphics, though, so I'll give `runUntil` an `everyMs` parameter placed before `timeoutMs` and poll every 4 ms there. Inserting the parameter in that position changes what a second positional argument means. I need to check that no other caller passes a timeout positionally; the callers visible to me pass only the predicate. The 300 ms settle becomes a plain single-shot `settle()` with no polling. Script waits go through a `runScript` that returns `std::optional<QVariant>`, which is empty on timeout. That makes a real empty answer distinct from no answer. The old parts check used `!answer.isEmpty()` as the done condition, so an empty list would have run until the timeout.

On processes, I suspect that leaving the reader page, which is at the program's own address, for the newspaper's page counts as a change of site. The engine would then give the newspaper a new render process. If so, every round's F9 is the first in its process, and the finder is compiled cold each time. Rather than assume this, I'll count it. I'll track the pid of the previous round in `lastProcess` and add to a new `Figures::newProcess` whenever the newspaper's pid differs, then print that count next to the existing same-process line. The first round always counts as new because `lastProcess` starts at -1. That is correct, since that process is new to the page.

To separate compiling from a cold script world, `measureFinder` gets a third series. It navigates to the same URL with a distinct `?round=N` query, waits for `pageIsShown`, settles, and times a single run of the unchanged script. The process is probably still the one that showed the site, so the compiled-script cache should hold the finder while the isolated world is fresh. If the server ignores the query, this still works, because `pageIsShown` compares against the new URL.

The benchmark asserts nothing, so nothing new needs pinning by a test. When I check the output, I want to confirm three things. The filled times should no longer depend on timer wakeups. The new-process count should be printed out of the same round total. A timeout in the signal wait or in a script run should still make `measure` or `measureFinder` return false and not hang.